T-SQL batches and stored procedures that use cursors fail today. DECLARE … CURSOR FOR, OPEN, FETCH NEXT … INTO, CLOSE, DEALLOCATE and the @@FETCH_STATUS loop test are not recognised. Scripts that walk rows with a cursor should run as they do on the server.

The binder's BindStatement switch has no case for a cursor declaration, so the query inside DECLARE … CURSOR FOR never gets its columns and expressions resolved. Later stages that translate it into SQL and read its columns need a bound query. I bind it the same way a plain SELECT is bound, by calling BindQuery on stmt->select with no outer scope. I skip the SELECT branch's logic that follows, which deals with assigning results, because a declaration produces no rows and assigns nothing. FETCH INTO handles variable assignment at run time. OPEN, FETCH, CLOSE and DEALLOCATE carry no expressions, so they probably need no binding here, but I still need to check how the default branch treats them.

In kVariable, @@fetch_status joins @@trancount, @@rowcount, @@error and @@identity. Without it, WHILE @@FETCH_STATUS = 0 would be rejected as an unknown variable. It is typed IntType, because only @@identity takes Decimal(38,0). The translator and the session also have to map it to a system value. Tests should cover a full declare/open/fetch loop inside a procedure, including reading @@FETCH_STATUS after the last row.